The plug-in has a new Grid Lock switch parameter, but the editor window has no control for it. Users can only change it through the host's generic parameter list. Give the window an on/off toggle for Grid Lock that looks and behaves like the two existing sync toggles. It should sit in the free band between the title and the knobs, clear of every other control, so that clicking it is never intercepted by a knob.

Today the editor builds its image toggles only through configureSyncToggle. That function gives the button its on and off pictures, adds it, attaches it to the parameter, and then ties the visibility of a free/tempo knob pair to the toggle's state. Grid Lock has no knob pair, so I can't reuse that function as it stands. I'll split out a plain configureToggle that does the picture, add and attachment work. configureSyncToggle will call it and then keep its pair logic. I'd rather do that than copy the image setup, because the two copies would drift apart. The header needs the new declaration plus an ImageButton and a ButtonAttachment member. The class comment should mention the new toggle.

Stacking order matters here. The tests check that each knob's child index matches its table position, so the new toggle must be added after all fifteen existing controls. In resized it goes at 362,126, 45 by 16. Tests should check that this rectangle intersects no knob or other toggle, and that a visible editor's getComponentAt at its centre returns the Grid Lock button. They should also cover it in the existing picture and bounds checks through a shared toggle table.